The library has no way to make the same edit across many presets at once. Changing one effect parameter, such as a compressor's drive, in a dozen slots means opening each preset by hand. Users want to pick several presets and give a single change, for example +10%. They want to see per preset what would change before anything is written, and then have the write land as one undoable step.

Today the library window offers rename, send, copy bank, compare and export, but nothing that edits several selected slots together. I'm adding an "Apply to selected..." action in the Edit menu and the table's context menu. It is enabled whenever there is a dump in the selection, like the other per-preset commands. Its handler, ApplyToSelected, lives in its own source file. It opens a dialog, builds a write plan from the chosen change and hands that plan to Carry. Slots the change doesn't affect, such as a value already at its highest, get named in the preview and left out of the writes.

The catch is Carry. It always runs TfrmWritePlan before writing. That would make the user confirm twice after already approving the preview. I don't want a second path to OnWrite that duplicates the busy check and the refusal handling. So Carry gets a `told` flag, false by default, and when it is set the dialog is skipped. Existing callers stay unchanged. A test should pin down the preview text, the summary, that only the changed slots are written, and that the undo text names one step.